When a mounting check is judged again under different limits, the report has no readable sentence that says what was judged. It should name each limit that differs from the ones the check ran with, give the old value, and end with the resulting verdict. A limit that is not set should read as "none". A re-judgement under the limits the check ran with should say so. Numbers should appear the way a user types them, with the locale's decimal point, no grouping and no trailing ".0". A missing verdict should read as "none (no limit set)". Without this, anyone reading the report cannot tell why a FAIL turned into a PASS.

The report text unit can already clean and show a logged check. A judgement, though, is a separate service log event: a "judgement" object that holds a verdict, its limits, and a "was" object with the verdict and limits the check ran with. The new cleanJudgement keeps only the known fields from such an object. The limits are gap_min_um, gap_max_um, gap_variation_max_um, signal_min and gap_nominal_um, each a number or absent/null. judgementText then turns the cleaned object into a sentence. It walks a fixed table of the five limits, compares each value now against the value in "was", and lists only the ones that differ, in the form "gap min 100 µm (was 190)". The unit goes after the new value only. I compare the whole JSON value rather than a parsed double, so a limit that goes from a number to null still counts as a change.

The number formatter is where the edge cases sit. I print with one decimal through the given QLocale, strip the group separator, and chop a trailing decimal point plus zero digit. That makes 100.0 read "100" while 200.5 stays "200,5" under German. Any non-double, null included, prints as "none". If nothing differs, the sentence says "the limits it ran with". A null verdict needs its own reading, which I am making "none (no limit set)". The unit test needs a table of four cases. The first has one looser gap min with verdict PASS. The second has gap max removed and signal min changed, so that the output order follows the table, with FAIL. The third adds a nominal gap with decimals under the German locale, where "was" has none. The fourth runs with the same limits and a null verdict. Each case goes through cleanJudgement first, so the cleaning and the text are tested together.

The window tests and the log-line helpers that write judgement events are changing alongside. Whether the report file actually calls judgementText still needs a check.